The simulated site answers every command instantly and perfectly. That makes it useless for testing how a client copes with a real installation, where one gateway or one bus device goes quiet or refuses changes while everything else keeps working. I want to be able to target a single gateway, or a single device on its bus, with a fault: it can fall silent, or it can ignore settings. The fault should affect only that target. Every other device must keep answering as before, including in announcements and reports.

Today CSimGateway only goes quiet during its restart window: handle() returns nothing while isSilent(nowMs) holds, and everything else answers. Announcements are assembled in three places, pressDiscoverButton, registerBus and readdress. Each one wraps device->announcement() into a list unconditionally, so a device cannot drop out of the bus register or a readdress reply. CSimGateway::set stores any value the schema accepts, and the bus device's report and set only check whether a UID is assigned.

My plan is to give both the gateway and each bus device their own fault settings. A silent gateway returns nothing from handle(), the same as during a restart. A gateway that refuses sets returns nothing from set() before it touches m_settings, so nothing changes. On the device side I'm adding announcements(), which returns an empty list for a silent device and otherwise the single announcement. All three gateway call sites switch to it, so the silence rule is defined once and not repeated at every caller. registerBus appends the whole list, and pressDiscoverButton keeps adding the TYPE report after the announcement. Because report() is also empty when the device is silent, a silent device that gets armed says nothing at all. Note that the UID is still reassigned in that case, even though the device doesn't answer.

The site needs a way to apply these faults, addressed by gateway index plus an optional UID, and it should reject a UID that doesn't exist. The tests should cover each fault kind on the gateway and on one device, and confirm that the neighbouring devices and the gateway's own replies stay exactly the same.